In the About box, the English program title ("vo File MD5 Checksum Generator") does not fit its label and is cut off. It should be shown whole, over a second line if needed, without running into the version line below it. The box should also work for keyboard and screen-reader users. Enter should press OK. Tab should then reach the link. The icon should be announced by the program's name. Copyright and comment labels that are empty should not be announced.

Today FormCreate sets the ProductName text once and leaves the label at its designed size as a single line. A title wider than the label is therefore clipped. The Chinese title fits, and a test expects its label to stay 13 pixels high. So I want wrapping only when the label's sizeHint is wider than its width. In that case I turn on word wrap and resize the label to its heightForWidth, capped at the gap between ProductName's top and Version's top so it never covers the version. I prefer this to shrinking the font or widening the label, because it keeps the form's layout. The test should check that the text's bounding rectangle, with the label's wrap flag, fits inside contentsRect. It should also check that the label's bottom is no lower than the version's top.

For accessibility, I give ProgramIcon the application title as its accessible name. I hide Copyright and Comments when their text is empty, since nothing is drawn for them anyway. I put OKButton before Label3 in the tab order and give OKButton the focus at start, so Enter takes the default button.